The field recognizer ignores the HTML `inputmode` attribute, so it misses clues that pages commonly give. A postal-code box marked `inputmode=numeric` opens a keypad with no hyphen key, yet it can still be filled with a hyphenated value. A box marked `inputmode=email` with no other hint is not recognized as a mail field. A name box that asks for a numeric keypad can still be filled with a name.

Recognition should also hold up against whatever a page supplies: very long labels, broken or enormous `pattern` attributes, odd Unicode, and selects with thousands of options. None of these should crash it, slow it badly, or cause a strange fill.

Right now the recognizer reads the `type` attribute in three places and nothing else about the keyboard. In `read`, `type=email` adds a Mail clue. In `joinedKey`, the choice between a hyphenated key and its `.digits` variant depends on the placeholder: no hyphen plus a run of five or more digits means digits are preferred. In `recognize`, a name concept is refused when the type is numeric or email. `inputmode` carries the same kind of information, and often it is the only hint. So I want to feed it into those same three places rather than build a separate path. I'll add a small normaliser next to `typeOf` that trims and lowercases, so the comparisons look the same.

For mail, I'll let `inputmode=email` trigger the existing typed clue. It will keep the evidence text "type email", which is accurate enough and leaves the evidence tests alone. For joined keys, a numeric inputmode is a stronger hint than a digit-only placeholder, because that keypad has no hyphen. It should force `.digits`, and the note should say "inputmode numeric" rather than "placeholder" so the evidence names the real clue. For names, I'll refuse on inputmode values numeric, decimal, tel and email. The refusal string currently formats only the type. Appending the inputmode gives "type numeric for a name" when only the inputmode is set, which reads acceptably.

The robustness half concerns the `pattern` attribute. `patternAccepts` builds a `QRegularExpression` from whatever the page provides and runs samples against it. A huge pattern with nested alternation is costly to compile and match, and `QRegularExpression` offers no cheap time limit. A length cap before compiling is the simplest guard. Above 500 characters I'll treat the pattern like an invalid one, as not deciding: return true from `patternAccepts` and 0 from `patternScripts`. No real form needs a script-restricting pattern that long. A broken pattern such as "(((" already hits the `isValid` check, so it should still fall through to the label.

In the test file, the `field()` spec parser needs to understand an `inputmode` key. The `recognize_data` rows should pin down three cases. A postal-code label with numeric inputmode gives `zipcode.digits`. `inputmode=email` on its own gives `mail`. A name label with numeric inputmode gives an empty key.

Then a separate hostile-input test should check that each case yields a decision and a sane key. It will use a 200,000-character label and row label, a broken pattern and an oversized backtracking pattern on postal-code labels (both expected to stay `zipcode`), a field whose name, id, autocomplete, label and placeholder are all a lone surrogate, NUL, a combining mark, U+FFFF and a halfwidth voiced mark (expected not to fill), a 20,000-option select, and a prefecture select with an out-of-range selected index (still `pref`). It should also call `SelectMatcher::match` directly. On the big option list it must find index 19999. On the odd text with `Kind::Year` it must return 0 without misbehaving. I'm not asserting timings, but the test still needs to finish quickly.